The core library has moved to English, descriptive names. The form fields, driver functions, records and session members now have readable English names, and the headers are regrouped by concern. The old Italian and VB-style names are gone, along with the monolithic FormLogic and FloorLogic headers and the `domain/`, `shell/` and `vb/` include paths. The web page layer for the beam/column and floor pages no longer compiles against this. It needs to build again and behave exactly as before. The JSON that the browser receives must keep the same keys and values, so the front-end script needs no change.

This file is the bridge between the browser and the core. `PageModule` sets up a session and runs operations, turning runtime errors into messages. `BeamColumnPage` and `FloorPage` read the form into a JSON state and push user choices back into it. Everything here reaches straight into the form structs and the driver functions. So the core's rename breaks nearly every function body: `txInt`/`txDec`, `ckRinforzo`, `Check1`/`Check2`, `optFC1..3`, `labtitolo`, `pVisualizzaEnabled`, `stampaEnabled`, `LABZONA`, `txRck0`/`txACC1`, `Calcola`, `Salvafile`, `DisegnaSezione`, `DisegnaDominio`, `CParametri`, `vb::RuntimeError` and `session_.lingua` all have new names.

The includes go first. `beamcolumn/FormLogic.h` is now split into Driver, FormSwitches, Loaders and ProjectFile. `floor/FloorLogic.h` is split the same way, plus an info-panel header. The domain chart headers now live under `interaction/`, the material presets under `model/`, the shared messages under `session/`, and the runtime error under `runtime/`. The desktop windows take the same set of headers, which tells me these are the intended replacements. I include all of them rather than guessing which declarations each page uses, because a missing one surfaces only as a confusing "not declared" error.

The field renames are not all one-for-one. `ckRinforzo`, `Check1` and `Check2` were integers compared against 1 and set to `on ? 1 : 0`. Their successors `strengthenBox`, `coverRemovalBox` and `symmetricJacketBox` are booleans, so I assign `on` directly and read them without a comparison. I must not keep a stray `== 1` on a bool. It would compile but reads wrongly, and it would silently break if anyone treats the field as a count.

`takeOverStrengthProposals` now takes the box texts rather than the boxes, so I pass `.text` for the fcm and fym decimal boxes. The early return when nothing is chosen stays, and so does the reset to the first confidence factor. The domain caption member `verifica` becomes `checkFont`, and the record type the sketch draws from becomes `SectionRecord`. I also rename my own parameters and the page method `staffeEqMessage` to English so this file reads consistently. That method is browser-facing, so its header declaration and whatever registers it for the page script probably need the same rename. I still need to check those.

The alternative the code invites is a thin compatibility shim in the core that keeps the old names as aliases. I reject it, because it would keep two vocabularies alive and invite new code to use the dead one. The other shortcut, renaming the JSON keys to match, I also reject. Keys like "txInt", "txDec", "staffeEqVisible" and "verifica" are part of the contract with the front end. The goal is no change there, so the keys stay even where they now disagree with the C++ names. The bounds in `setBox` stay exactly as they are: the beam/column page rejects `index < 1`, while the floor page rejects `index < 0`. So does the floor state's pass that marks locked decimal boxes.

A test should render each page's state before and after a sequence of actions and pin the exact key set and values. That sequence should toggle the jacket or topping, the symmetric jacket and cover removal, each confidence choice, and switching between beam and column and between mid-span and support. The test should check that "jacket" and "topping" come out as JSON booleans. It should also check that an unchosen preset takeover leaves the confidence factor untouched, and that a chosen one selects factor 1.